A mailbox cannot report how many messages it holds or how many content bytes they take up across all its folders. Quota checks and reports need that figure. Counting it fresh means one stat per message in every folder on every delivery, which is too costly. So the figure should be kept, refreshed once it is older than a chosen age, and correct after any change to the mailbox.

Today the mailbox has GetFolders, InFolder and DomainName, but nothing that sums its contents. To add Usage, I walk the folder tree with an explicit stack instead of recursing. For each folder I take every envelope uid and ask ContentSize. The declared contract is that a folder that cannot be listed counts as empty, and a message with missing content counts as a message of zero bytes. So I skip a null Item and ignore the ContentSize result while keeping the message in the count. The walk is expensive, so Usage hands it as a lambda to KeptUsage, keyed by the storage path with a maxAge defaulting to kUsageRefresh, and the full recount runs only when the kept figure is stale or missing.

A kept figure is only useful if it follows writes. Envelope Publish and Remove therefore adjust it through UsageChange. Content written in place after publication, and the ReplaceStream path, drop it with ForgetUsage. Moves, collection removals and abandoned-file cleanup call ForgetAllUsages, because those change paths or contents in bulk. Tests should pin down four things: a recount after maxAge, an unchanged figure within it, correct deltas after publish and remove, and that a missing content file still counts as one message.